Reading a large text with many objects is slower than it should be, and much of the cost seems to come from checking every object header against the object index. The read needs to get faster without changing what it produces. The same object may be opened again anywhere later in a text or in a later merge, and every opening must land in the one existing object. This must also hold after a merge that fails part way, because the objects it already added stay in the store.

Today every header met during a read probes the object index to learn whether the object already exists. The index slots are spread over far more memory than the text being read, so in a text made of many small objects nearly every probe is a cache miss, even though most headers name new objects. I plan to put a small bit filter in front of the index, keyed on the high 32 bits of the hash. The index uses the low bits for its slots, so the two do not fight. If a header's bit is clear, it names no object yet, and the object is made without a probe. If the bit is set, it may be a false alarm, and the index decides. I also want to prefetch the slot where the later insert will begin.

The risk is a filter that goes stale. A clear bit for an object that exists would silently split it into two. So every object added must set its bit, including objects from earlier reads, earlier merges, and a merge that throws partway. The filter is probably sized from a guess based on text length. Many tiny objects can exceed that guess, so before adding it must check whether the keys still fit, and if not, resize and re-add every key from the index.

The test needs thousands of tiny objects, more than the text size suggests, so the filter has to grow during the read. It then reopens every seventh object in reverse order. It should check that the top-level count is unchanged, that parameter order is K then L, that a nested child merges, and that untouched objects stay untouched. After a merge succeeds and another throws partway, objects from both must still be found and reopened, with the top-level count staying at two more than before.